Render and parse settings such as the local folder and deploy mode live in process-wide state. Every test fixture has to save that state, overwrite it, and restore it afterwards. Deploy-mode rendering even needs an executable of its own, because build settings are made once per process. Callers should be able to say which folder and mode apply to each render or parse call, so tests stay independent and simple.

Right now the golden render fixture copies the global site layout in its constructor, sets a layout whose local_folder is the golden cases folder, and puts the saved copy back in its destructor. The deploy fixture does the same and also calls build_settings_create with deploy on. That call runs once per process, which is why deploy rendering sits in a separate test binary. The cause of all this is that to_site_path, parse_document and render_document read the local folder and the deploy flag from globals through site_layout() and build_settings(). I want to pass these values in explicitly instead. Keeping a swap-and-restore helper would still leave hidden coupling and would not let deploy and non-deploy renders run side by side in one process.

So render_document and test_render take an options value holding the local folder and the deploy flag, parse_document takes parse options, and to_site_path takes the local folder as an argument. In this golden test the fixture builds its options from local_folder with deploy set to 0. It passes them to both the desktop and smartphone test_render calls, after the existing mark_broken_links argument and a nullptr, and the site/command_line.h include is no longer needed. Other suites get the same treatment, and plain render tests can share a common default options value. Every caller of these functions must change too, including the command-line code. The tests should pin down the paths for an empty local folder, the deploy link titles, and golden output that stays identical to what it was before.